Setting the shared background from a picture file currently decodes the file twice: once to work out its mean colour and again to build the stored copy. Separately, the rule for which placement modes get their edge faded is written out both in the background setup and in the per-window picture code, and "invalidate every visible child" is done by hand when repainting. A file should behave exactly like the same picture passed as bytes: read once, same colour, same stored copy, same mode handling. An unreadable file should still give black and no picture.

Today SkinEngine::setBackground treats a file and a byte picture as two separate paths. For a file it calls averageColor(fileName), which loads a gdip::Bitmap from disk. Then the local sharedPictureFor overload loads the file again, through preparePicture(fileName, …) for modes 0 and 1, or through a gdip::Image that it re-saves as PNG for the other modes. So every file is opened and decoded twice, and the file overloads of averageColor and preparePicture exist only for this. The mode rule "0 fades the right edge, 1 the left, the rest stay as they are" is also written twice: in sharedPictureFor here, and in preparedForMode in the per-window picture code.

I will turn the file into PNG bytes once, in picture_preparation next to the other helpers, and from there treat it as an ordinary byte picture. The mean colour and the mode handling then run on those bytes. The mode rule moves into one shared function that both setBackground and setOwnPicture call, and the file overloads of averageColor and preparePicture go away. I prefer this to keeping both overload sets and only caching the decode. With a single byte path a file and the same picture given as bytes cannot drift apart. PNG is lossless, so the mean colour and the faded copy should come out the same as when the file was decoded directly.

Edge cases. If the file cannot be read, the conversion returns empty bytes. averageColor then reports black, and both branches of the mode rule yield an empty picture, which is what the old path did. An explicit backColor still overrides the mean colour, and the default mode is still 4. The byte-picture branch refers to *args.picture directly, so nothing is copied there. In repaintVisibleWindows, the GW_CHILD/GW_HWNDNEXT loop is replaced by InvalidateVisibleChildren, which walks the direct children with FindWindowExA. To make that callable from here I move it out of the list control into window_painting, so repaintChildControls can reuse it too. The gdiplus includes in this file are then no longer needed.

A test should check that setBackground with a file gives the same backColor and sharedPicture as the same image passed as bytes, for modes 0, 1 and 4. It should check that an unreadable file gives black with an empty picture, that an explicit backColor wins, and that repainting still invalidates visible children but not hidden ones.